Reel rendering is moving into a module loaded at run time, but the export report still asks the renderer class for the chapters file name, and the chapter text is built by the planning code. The planning side should work without linking the renderer, and the output should stay exactly the same.

Right now `ReelChapters` lives with the planning code, beside `ReelSourcesOf`, and the chapters file name comes from the static `TReelRenderer::ChaptersPath`. `ExportReport` calls it for its message, and `Start` calls it for `render->chaptersPath`. Once callers reach the renderer only through the reel module, `ExportReport` can no longer depend on a static of the renderer class. The name is a simple Qt string rule, so I will make it an inline function in the plan header and add the `QFileInfo` include there. The rule stays as it is: with no suffix, append ".vtt"; otherwise replace the suffix with "vtt".

`ReelChapters` is only used when rendering. I will move it, along with `CueTime`, into the renderer source, and declare it in the renderer header with a forward declaration of `TReelPlan`. Tests should pin down that the cue text does not change, including how "-->" and newlines in captions are escaped. They should also cover the path for names with and without an extension.